After saving a quotation at checkout, the toast always fills the quotation number into its text. When the store sends back no number, the user sees a broken message with a gap. The saved-message should read cleanly either way, and every save screen should behave the same.

In `CheckoutScreen::_save`, the quote branch passes `saved.no` straight into `kasro::tr` with "Quotation {no} saved. No stock was taken." An empty number leaves a blank where the number should be. Other save screens each handle this differently. One payment sheet checks a trimmed number inline and picks "Payment saved." or "Payment saved ({no})." Another glues the raw number onto an untranslated "Payment ". The quotation convert screen has the same blind `tr` call for "Sale {no} saved." I don't want a fourth copy of the inline check. I'd rather have one helper in core/receipt, `savedText(template, fallback, no)`, and call it from all of these places.

For checkout, the fallback is "Quotation saved. No stock was taken." The records header include also moves from data/records.h to core/records.h, matching what the other screens include. The old pay sheet trimmed the number, so the helper should probably treat a whitespace-only number as empty too. A test should check three cases: an empty number gives the fallback text, a blank number gives the fallback text, and a real number is filled into the template.